The live psyche status file reader gives no clear answer when a file nests JSON very deeply. It should read nesting up to a fixed depth and treat anything deeper as a status file that cannot serve, like other malformed files, with the exact bound pinned by tests.

The test StatusFileThatCannotServeIsNone writes each case's text to live::psyche_status_file("bob") and checks whether the file can serve. The cases cover not an object, not JSON and invalid UTF-8, but nothing on nesting depth. So how deeply nested input is handled is not checked anywhere, and could fail badly instead of being cleanly rejected. I want the reader to enforce a maximum depth and report a too-deep file as unusable, the same way it reports any other bad file. That change belongs in the reader itself, which still needs a look.

The tests should pin the exact edge, not just show that "very deep" fails. I put the nesting in an extra "x" member next to a valid "generation" and the shared `rest` fields, which probably hold the other required fields. That way the only thing that differs is depth. Counting the enclosing object, 511 arrays gives a total depth of 512, which must still serve. One more array, 513 in total, must be rejected. That fixes the limit at 512 counted from the top-level object, and also checks that unknown keys are still ignored when they sit at the allowed depth.